The two entries browsers, the journal ("Apuntes Contables") and the periodic entries ("Apuntes Periódicos"), each carry their own copy of the same window profile and the same opening sequence. Only the name, caption, least width, help page and row reading differ. The duplication lets the two drift apart. Both windows should open the same way from one shared definition, with their differences stated explicitly.

Today FrmApuntes and FrmApuPer2 each build a Perfil in an anonymous-namespace helper that is identical except for nombre, titulo, anchoMinimo and contextoAyuda. Each Form_Load also repeats the same steps: LlenarListas, FormatearGrid, RecuperarEstado, ColumnasDeMoneda, reading the rows, ElegirPrimeros, and PrepararFechas over the active fiscal year. I'll give BrowseApuntes a static PerfilApuntes taking those four values, plus an Abrir that runs the sequence with a callback for the rows. A callback is simpler than a virtual here, because FrmApuntes reads through Refrescar, which probably covers CrearRegistros and LlenarGrid, while FrmApuPer2 calls LlenarGrid. Once only Abrir uses LlenarListas, ElegirPrimeros and PrepararFechas, they can become private. The header also needs the functional include.

One difference matters. FrmApuPer2 currently skips ElegirPrimeros when a list was empty, but Abrir always calls it. ElegirPrimeros only selects where a list has an entry, so this should be harmless, though it is worth confirming. Tests should pin each window's profile values, confirm Abrir returns false and the load is cancelled when a list is empty, and check the date range spans 1 January to 31 December of EjercicioActivo.